The communication-test tests spell every string literal as QStringLiteral("…"). That makes setups like host number, camera number, row text and interval, and the expected replies ("ACK", "NACK", "BUSY", hex frames), long and noisy. Important values get lost in boilerplate, and many lines wrap. I want these tests, and their sibling test files for the comm log and the test-screen find/replace, to use Qt's short UTF-16 string literal form consistently. Behaviour and coverage must stay exactly the same. The aim is only that the tests read faster and review more easily.

In these fixtures every QString value is built with QStringLiteral. This covers what goes into the screen model (camNo, hostNo, interval, row reply), the arguments to setRowText, the argument to startCameraZeroRun, and the right-hand side of most EXPECT_EQ checks. The wrapper is longer than most of the literals it wraps. For a value like "0" or "ACK", the macro is almost all of the literal. The same pattern repeats in the comm log tests, the find/replace tests and the session tests, so I want one spelling across all of them.

Qt's u"…"_qs user-defined literal gives the same result: a QString built at compile time from UTF-16 data, with no runtime conversion. Swapping it in cannot change what any comparison sees. I prefer it to plain const char* or QString::fromUtf8 because those would bring back a runtime conversion. They could also depend on implicit-conversion settings the project may have turned off. The operator has to be visible in each test translation unit. Whether that comes from Qt's global declaration or from a using-directive in a shared test header still needs a look before I touch the files. It is probably worth putting in one common place rather than in every file.

The conversion is mechanical, but a few places need care. Some literals stay as they are on purpose. The hex strings passed to reply() and partial() are const char*, as are the first members of the replies pairs, and those APIs take bytes, not QString. QByteArray("\xFE\x08\x01", 3) keeps its explicit length because it holds raw bytes. Escaped quotes inside a literal, as in the CSV row text with \"A,B\", carry over unchanged into the u-prefixed form. The multi-line CSV header expectation built from adjacent literals inside QStringLiteral(...) can keep its current form, since it is not a single short value.

Shorter lines change the formatter's output. Initialiser lists such as the CommLogRow vector and the RemoteNo/CameraNo/Interval steps list now fit differently, so clang-format will pack them onto fewer lines. I let the formatter decide that and do not hand-wrap. The brace-init QList<QPair<…, QString>> tables still hold QString for their second member, because the literal already yields a QString.

Besides this file, the same rewrite applies to the comm log timing and CSV tests, the test-find tests, and the comm test session tests. Those include QString arguments to Add_MsFlexGrid_Host/Cam, setRowText, replaceNext/replaceAll, CheckHexReplacement, FindRulesFor(...).options, and the session setters. Production code does not need to change, and the default argument const QString& interval = {} in startCameraZeroRun stays as it is.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass with exactly the same expectations: the frame text FE0900300220001AFFFF, the ACK/NACK/BUSY mapping, the cut of odd-length rows, the "0.500" display of the interval, and the elapsed-time text "00:00.125" and "1:01:01.126". If any of these fails after the swap, the literal conversion went wrong somewhere, for example an escape that did not carry over, and the behaviour under test did not change.